Two GUI test suites, the activity-display tests and the run-window tests, each carry their own copy of the same helper. It queues files by feeding paths to the fake open dialog and then triggering the "AddFile1" action. Keeping the duplicates in sync is a chore, and any new test class that needs to queue files would have to paste the helper a third time. The shared program test fixture should offer this queueing step once, so every suite uses the same behaviour. The existing tests should stay the same in what they check.

Right now ActivityDisplayTest and FixRunWindow both define a protected Add that takes a vector of path strings. It converts each path into a QStringList entry, pushes that list onto Fake.dialogs.NextFiles, and triggers the QAction found as "AddFile1". The two bodies are identical. Both classes already derive from ProgramFixture, or at least use its Fake, Find and MakeFile members, so the duplication exists only because nobody has lifted the helper into the base.

I'll move it into ProgramFixture as a protected member declared in the header and defined in the .cpp, next to MakeFile. I'll call it AddFiles rather than Add. A bare Add on a widely used base fixture is vague, and it could clash with a local name in a derived test class. The header needs <vector> for the parameter type. The .cpp needs <QAction>, because Find<QAction> has to see the complete type. I'll add a short comment that says it queues paths through the add command as if they were chosen in the open dialog.

I could instead put it in a free helper, or keep it inline as a template in the header. The body depends on Fake and Find, though, so a non-template member in the fixture's .cpp is the simplest choice, and it keeps Qt action headers out of the fixture header. The behaviour must stay exactly the same. It still goes through the dialog fake and the menu action rather than inserting rows directly, because some tests rely on that path. DuringARunDeleteIsRefusedAndAddedRowsWait adds a file from inside a running message pump, and that only means something if it goes through the real command. ClosingDuringARunStopsItThenRunsTheCloseSequence passes the same path twice, and AFailureIsReportedAfterTheRunIsIdleAgain passes a path that doesn't exist. The helper must pass both through untouched.

Every call site in both files switches from Add to AddFiles, including the parameterised FaceUpdateCadence test that passes a built-up vector. There is no new test of its own. The existing suites are the check: they should pass unchanged, which shows the shared helper queues files the same way the local copies did. It is probably worth searching the rest of the test tree for other local copies of this pattern that could move over too.